The SetStopped calls on the disc, level meter and spectrum view take integers or optional integers, and the controls disagree. One control treats only 1 as stopped, another treats only 0 as playing, and an absent value means opposite things. The calls should read as a plain yes/no "stopped" so callers can't mix up the meaning.

Each control reads its SetStopped argument its own way today. SpinningDisc takes an int32 and starts turning only on 0. SpectrumView takes an optional int32 and stops only when the value is 1, so an absent value starts it. LevelMeter takes an optional int32 and starts only on an explicit 0, so an absent value stops it. A caller passing 0 or 1 has to remember which rule applies where. I'm switching all three to bool. I keep each existing default: SpectrumView defaults to false (run) and LevelMeter to true (stop), so calls with no argument behave as before. I also update the header comments and drop the now-unused optional include from the LevelMeter header.

Every call site needs the literal changed to false or true. That covers DiscPanel, the play-state handler, the notification handler, the demo program, and the tests in this file that start the disc and meter. Values other than 0 or 1 used to mean "stopped" for the disc but "running" for the spectrum. After this change no such values exist. The existing tests should still confirm that the meter starts on false, clears its lamps on true, and never runs in style 3.